The INI fuzz harness only ever loads documents with the default reading, so the load options that users can pass are never fuzzed. Neither keeping the layout nor reading real files gets the checks for edits, saving and reloading. I want the input itself to choose the load options. The document should be read that way, and after Close it should be read back the same way. The invariants must still hold for every combination: reading leaves the document alone, edits stay local, and a reloaded document holds the lines that were saved. Bugs that appear only under non-default options would then surface.

Today `LLVMFuzzerTestOneInput` writes the first part of the input to a scratch file and loads it with `QUIL_Ini_Load`. `DocumentRun` then runs lookups, listings, edits and removals against it. Its close-and-reload step also calls `QUIL_Ini_Load`. So every run uses the default reading, and the option bits behind `QUIL_Ini_LoadWithOptions` go untested. I want the input to pick the options, and I want to carry them through the whole run.

I'll take the options as the very first value consumed, an integer in the range 0 to 3, so that the two low option bits, probably `INI_KEEP_LAYOUT` and `INI_READ_REAL_FILES`, are covered in every combination. Putting the choice first keeps it stable as the rest of the input mutates. `DocumentRun` stores the value as `options_`. The reload after `QUIL_Ini_Close` then uses the same options. Reloading with the defaults would be wrong: the promise is that a saved document reads back the same under the reading that produced it, not under some other reading.

Those options loosen some of the current assertions, so those need adjusting. First, the edit check. With real-files reading, a key's value can continue over several physical lines, and replacing the value replaces all of them. `changed_in_one_place(..., 1)` would wrongly flag that. So under `INI_READ_REAL_FILES` I allow up to `before.size()` lines to be replaced, while everything must still change in one place. A tighter bound would need the harness to model continuation rules itself, which I'd rather not duplicate.

Second, `reloads_as_held`. Today it tolerates one case: a held line ending in a single break byte that reloads with a different break. With layout edits there is one more case. An edit can leave a line with no break at the end of a file that had none. Once something follows that line, or once saving gives it the document's break, it reloads with one or two break bytes. I'll compute how many break bytes the held line ends with: 0, 1 or 2. A line ending in two break bytes must still match exactly. For 0 or 1, the reloaded body must equal the held body and be followed by one or two break bytes. This subsumes the old one-byte case rather than adding a parallel branch. I'll also update the comment above the function.

Elsewhere, the writer has to stop cutting edited lines into continuation pieces when the document's reading would not join them again. Today `written_form` wraps unless `INI_KEEP_LAYOUT` is set. It should also not wrap under `INI_READ_REAL_FILES`, or a saved value would reload as several lines and the reload count check would rightly fail. I should look over whether other writer paths rely on the same assumption.

For testing, the fuzzer itself is the test. Seeds should cover each of the four option values. They should include a file without a final break whose last line a layout edit replaces, and a real-files document with a multi-line value that gets set. After Close and reload, the harness should confirm that the line count matches, that lines with two-byte breaks compare exactly, and that every value set can still be looked up under the names as spelled. A failed load under any option must still leave the record all zero.